The corner method in the fractal engine does nothing today. Calling it gives no points and draws nothing, so a user who picks it gets an empty result series. It should sweep the tolerance range set by the engine's three parameters, which are given in tenths. At each tolerance it should simplify every outline, then record either the total corner count or the total perimeter of the simplified outlines, depending on the count flag. While it runs, it should briefly mark the corners found in the window so the user can follow the sweep.

At present FractalEngine::CornerMethod is an empty body, so nothing is appended to result and nothing is drawn. The pieces the method needs probably already exist elsewhere in the project. SimplifyContour returns a corner count and leaves the corner coordinates in CornerPoints(). AddClosedPathLength sums a closed path. ForEachTolerance steps through the tenths range. XorFigures handles temporary drawing, and AppendPoints merges a series into result. The job is to combine these.

I split the numeric work from the drawing. SumCorners adds up corners and perimeter over all non-empty outlines at one tolerance. CornerMethodPoints runs the sweep and returns a PointSeries, and it takes an optional hook that is called after each step. Keeping the computation pure means a test can check the numbers with no window at all.

The x value is the tolerance times ten, truncated. The y value is clamped to at least 1, probably so a later log plot never sees zero. Corners are summed in a wider type and narrowed with ClampToInt32. The perimeter is narrowed with TruncateToInt32. A countFlag of 1 selects the count; any other value selects the perimeter. Empty outlines are skipped. If there are no outlines at all, the method returns early.

The drawing hook is only set up when figures.Active(). It calls SimplifyContour a second time for each outline, because CornerPoints() is shared state that the next simplify call overwrites. This costs some repeated work, but it keeps the calculation and the display separate.

Tests should pin down several things: the count versus perimeter result on a known shape, the floor of 1, the x values for a given from/to/step, and that empty outlines add nothing. I still need to check that ForEachTolerance treats the end of the range as intended.